The command-line tool works out its exit status by guessing. It looks at how the confirmation questions were answered, whether a new file was chosen, the text of the last log line, and the window's error flag. That breaks whenever the question sequence or the log wording changes, and a status line printed while the server is silent could become the last line. The exit status should come from how the job itself says it ended. An error box, or a question nobody at the terminal could answer, should still always mean failure.

Today `ExitStatus(command, outcome, foundErrors)` rebuilds each command's result from side evidence. For Test it compares `outcome.lastLogLine` with `kNoConnectionLine`, an alias of `TFrmPrincipal::kNotConnectedText`. For Repair it requires every recorded answer to be Yes (`AllYes`) and `newFileChosen` to be set. For Verify it reads the first answer to tell whether the check ran at all. It then uses the window's `EncontrouErro` and the rest of the answers to choose between success, "errors found" and failure. Only the first check, that any error box or `stoppedWithoutTerminal` means `kExitFailure`, rests on something the terminal actually saw.

The cause is that the window states how its job ended only for a rescue, so the CLI reverse-engineers the others from the dialog. That ties the exit code to the exact order of the questions and to one log string. The connection step is also starting to run under a waiter, and a status line is being added that reports server silence by phase and elapsed time. With those in place, "the last log line" is a poor signal. The fix belongs on the window's side: it records an outcome for the last job (succeeded, found problems, failed, cancelled), and `RunCli` passes `window->LastJobOutcome()` instead of `EncontrouErro`.

I could keep the answer-based inference and only patch the Test case, but the Repair and Verify rules would still depend on how many questions were asked and in what order. The replace-file question already requires the all-Yes rule, and the next change to the dialog would break it again. A job outcome set by the window is one value with one meaning, and the mapping becomes small. Error boxes or an unanswerable question give failure. Status gives success. Succeeded gives `kExitSuccess`, FoundProblems gives `kExitErrorsFound`, and Failed and Cancelled give `kExitFailure`. Rescue keeps going through `RescueExitStatus` in `RunCli`.

Some edge cases need care. Status ignores the job outcome, but an error box from a failed tick must still return 2, and the terminal check comes first, so that holds. A verify that found problems but whose repair offer could not be answered without a terminal must return 2, not 1, because the stopped check also precedes the job outcome. A verify that found errors and then repaired them reports Succeeded and returns 0. A declined confirmation is Cancelled and returns 2, the same as before. On the window side, a command refused because another job is running must not overwrite the running job's outcome. A job that passes the guard should count as failed until it says otherwise. That logic is the window's to own.

Beyond the window, `kNoConnectionLine` and `AllYes` go away, along with the `<algorithm>` include and the header comment about `EncontrouErro`. The port probably no longer needs to record `answers`, `newFileChosen` or `lastLogLine` in `Outcome`. The port test that checks `lastLogLine` loses that assertion, and whatever else reads those fields still needs a look.

In this test file, the `With` helper becomes a helper that fills in only what the terminal showed: the number of error boxes and the stopped flag. The case table then pairs each command with a job outcome and an expected status. It should cover Test succeeding, failing, and failing with an error box. For Status it needs a clean run and one with an error box. For Verify it needs clean, declined, stopped, guard failure, problems with no repair (1), problems with the offer unanswerable (2), repaired (0) and repair failed. For Repair it needs done, declined, stopped and failed. The loop calls `ExitStatus(c.command, c.shown, c.job)`.